The controls tests cover the name field's upper-casing, its fifteen-character limit and where its text starts. They do not cover how a selected name looks when the field has focus. The field should draw its text in white. Over that, the selection should show as a band in black at alpha 80, with the selected text also drawn in black at alpha 80, and the band should sit exactly over the text's character cells. A test should pin this down so that a regression in selection drawing gets caught.

Nothing in the controls tests checks how the name field draws when it is focused and its text is selected. The existing name-field test only checks storage and the text's starting x. I want to fix the selection's visible behaviour: the text in white first, then a black band at alpha 80, then the text again at alpha 80 black. All three should cover the same rectangle.

Setup: register a 10-pixel FONT_PROFILE_EDIT and a 300x40 UI_PROFILE_EDIT_SLOT picture. Add a CustomEdit to the widget manager, focus it and set its text to "ABC". I am probably relying on SetText selecting the whole name when the field has focus; that needs a look if the test fails. Then draw it into a DrawLog through Tolm::Graphics and remove the widget. I keep only fill draws whose alpha byte is nonzero and format each as "x,y wxh #color" with Tolm::FormatString. That format is why core/StringUtils.h gets included.

Edge cases: I do not want the test tied to the field's horizontal inset. So I take the first fill's rectangle as the reference and check only its y and size, ",12 30x16". That is three 10-pixel characters with 16-high cells centred in the 40-pixel slot. The expected list is then exactly that rectangle with #FFFFFFFF, #50000000 and #50000000, in that order. The order matters because the band must lie between the plain text and the shaded text. Fully transparent fills are skipped so background clears do not count.